Curve labels only ever sit at a curve's start or end, to the left or right of the point and level with it. The placement helper still supports centred, above and below placements that nothing needs. It should offer just the two cases, with its comment and tests to match.

Today `CurveLabel::place` handles every alignment. Horizontally it centres the label by default, puts it `offset` pixels left for Qt::AlignLeft and right for Qt::AlignRight. Vertically it does the same with AlignTop and AlignBottom. Only the start and end of a curve need a label, so the extra cases are dead weight. I keep the `Qt::Alignment` parameter so callers and the signature stay as they are. From now on, AlignLeft means left by `offset`, any other value means right, and y is always centred on the anchor. Clamping into the canvas through `inside` is unchanged, including the rule that an oversized label keeps its start inside. I still need to check the callers, since a horizontally centred or vertical flag would now silently go to the right. The header comment has to describe the narrower rule. In the test, the left-and-above case (alignment 33) goes away. The rows that remain pin down left, right, clamping on both axes and the label wider than the canvas.